When the bid-list report is pointed at a special file, either as the list to read or as the `--rewrite` target, it misbehaves. A named pipe can make it hang while it waits for a writer. A symbolic link that loops back on itself gives a vague error. Both cases should fail promptly with exit status 1, and the message should name the path and the actual cause, such as "it is a pipe (FIFO)" or "its symbolic links lead round in a loop". Neither the pipe nor the link may be touched or replaced.

The document store used to check existence with `QFileInfo::isFile()` and report either "the file does not exist" or "it is not a file". Opening a FIFO blocks until a writer appears, and "not a file" says nothing useful. A shared `FileCheck::notReadable(path)` now runs in both `DocumentStore::readFile` and `open` before anything is opened, and it yields a specific reason. The report test has to show that this reaches the command line too. The report's read path probably goes through the store, so FIFO and loop refusals should appear in its error output. The `--rewrite` target is a different concern: I need to confirm that it refuses a FIFO or a looping link before writing, and does not replace it with a regular file.

The test builds a real list with `DocumentStore::save`, makes a FIFO with `mkfifo` and creates a link named "loop" that points to itself. It then runs the report four ways: rewriting to the FIFO, rewriting to the loop, reading the loop, and reading the FIFO. Each run must return 1, and the FIFO rewrite must quote the path in the message and leave nothing on standard output. Afterwards the FIFO must still not be a regular file and the loop must still be a symlink. If the loop check ever follows the link, the test would fail, and a FIFO check placed after the open would hang instead of failing.